WinInetGet enforces its total time limit by closing the WinInet session from a timer thread while the request may still be using it, then letting go of handles it can no longer trust. This is fragile and hard to reason about. I want the limit enforced entirely on the calling thread. A server that keeps a connection alive by sending a byte now and then must still be given up on once totalTimeoutMs has passed since the request began. The result is kWinInetDeadline, nothing of that answer stays appended, and 0 still means no bound.

Today WinInetGet sets the connect and receive timeouts on the session and then arms a Deadline. That is a one-shot timer-queue timer whose callback sets an atomic flag and calls InternetCloseHandle on the session from a pool thread. The idea is that WinInet then ends whatever call is blocked on it. After getOnSession returns, disarm deletes the timer and waits for a running callback. If the callback fired, the code calls release() on both the request and the session so they are not closed twice. It then trims the answer back and returns kWinInetDeadline.

What bothers me is closing a handle on one thread while another thread is inside InternetReadFile on a child of it. The code after that depends on WinInet's cancellation behaving just right. Owned handles have to be deliberately leaked to avoid a double close, and getOnSession needs its request handle passed out by reference only so the caller can release it. There is also a race. If the timer fires just after getOnSession has finished successfully, a complete answer is thrown away and reported as a deadline.

The receive time-out alone is not enough, because a trickling server resets it with every byte. I still need some total bound, but it can be polled rather than imposed from outside. I record GetTickCount() in WinInetGet and pass it into getOnSession as start. At the top of every loop pass I compare GetTickCount() - start against totalTimeoutMs. The unsigned subtraction still gives the right elapsed time across a tick-count wrap. For the check to be reached often, a single read must not sit collecting a full kChunk from a slow sender. So I first call InternetQueryDataAvailable and ask InternetReadFile for only what is available, capped at kChunk. When nothing is reported I ask for one byte, so the call waits for the next byte or for the receive time-out. When that single-byte read returns zero bytes, it means end of body and we return 0. If InternetQueryDataAvailable fails, it counts as a read failure and returns -1. The request then becomes a plain local InternetHandle, and the session's unique owner closes it normally.

Some edge cases follow from this. With totalTimeoutMs of 0 the check is skipped entirely. The check also runs before the first read, so if opening the URL and getting the status already used up the budget, we return kWinInetDeadline with nothing appended. The open itself, the status query and the announced-length check are no longer bounded by the total, only by the connect and receive timeouts. Likewise, a single read can overrun the deadline by roughly as long as one wait for data lasts. I accept that coarseness; the header comment should say the limit is looked at between reads, and it should describe kWinInetDeadline as "answer not complete by the deadline, nothing of it stays appended". On a deadline I resize answer back to before, as the body-too-large path already does. A plain read failure still leaves what was read appended, as documented.

The atomic include goes away with Deadline. The forward declaration of getOnSession changes to take DWORD start, and WinInetGet simply returns its result. The callers of WinInetGet probably need no change, since the signature and the return codes stay the same, but it is worth checking that nothing relied on the deadline covering the connect phase.

A test should use a local server that sends headers and then one body byte at intervals shorter than the receive time-out, with a short totalTimeoutMs. It should assert kWinInetDeadline and an unchanged answer, returning within about one interval past the limit. It should also pin down that a fast response is returned whole, that totalTimeoutMs of 0 lets the slow server finish, and that an oversized body still gives kWinInetBodyTooLarge.